Uploads over FTP are sometimes slow. On a reused connection, libcurl 7.88 sometimes sits idle for a whole second after EPSV before it goes on, and an upload made of several steps pays that second again and again. The upload should go on as soon as the server is ready, while the steps still share their connection.

Today the connection runs each step through easy_perform on one easy handle. That blocking call lets libcurl decide how long to wait, and after EPSV on a reused FTP connection libcurl 7.88 can sleep a full second when nothing wakes it. To fix that I want to drive the transfer myself through the multi interface: loop on multi_perform, and between passes call multi_poll with the multi_timeout value capped at a few milliseconds, so a stall like that cannot grow into a second. To do this the loader has to bind curl_multi_init, cleanup, add_handle, remove_handle, perform, poll, timeout and info_read next to the easy functions. If any of them is missing, the library counts as incomplete, just as it does for the easy functions.

The connection cache lives in the multi handle, so I keep one multi handle per Connection rather than one per transfer. It must be declared before the easy handle, so that it is destroyed after it. Valid() also has to check it. Edge cases to handle: add_handle can fail, and multi_perform can fail partway through. In both cases the result should be an error code, and the handle must still be removed after a mid-transfer failure. The easy handle's own result has to be taken from the CURLMSG_DONE message. A test should check that several uploads in a row reuse one connection, finish without the one-second stalls, and still report errors correctly.